When the logs visualizer hits an error that nobody catches, for example a bad file or a parsing failure, the process aborts with a terminate message or a crash. Instead it should print one clear line to stderr that names the program, and exit with a failing status, so that scripts and users can tell what went wrong.

Right now main builds the QApplication, sets up the delegate, may schedule pictures through schedulePictures, and then returns QApplication::exec(). None of that is wrapped in a try block, so any std::exception thrown during setup, or one that escapes the event loop, reaches the runtime and calls std::terminate. That means an abort, usually with a core dump or an unclear message. I want every exit to be controlled. I'll move the current body into a function called run, placed in the anonymous namespace next to schedulePictures. Then main only calls run inside a try and catches const std::exception&. On a catch it writes "rovex-logs-visualizer: " followed by what() to std::cerr and returns 1. I need to add the exception header.

I'm not using a catch (...) branch. Exceptions that don't derive from std::exception give me nothing useful to print, so they still terminate. I'm also not scattering try blocks through the setup code, because one boundary at main covers all of it. There's one caveat. Qt doesn't promise that exceptions thrown from slots will unwind cleanly through exec(), so this mainly covers failures before the event loop starts. The QApplication is destroyed while the stack unwinds, before the message is printed, and I think that is fine. A test should make setup throw, for example by pointing it at an unreadable or malformed input, and then check for exit status 1 and a single prefixed line on stderr.